If the configuration file path points at a named pipe that nothing writes to, reading the configuration hangs and start-up never finishes. The reader should refuse such a file at once, leave the caller's source untouched, fall back to defaults, and never block.

Today readWholeFile opens the path with std::ifstream straight away. Opening a FIFO for reading blocks until some writer appears, so the open call never returns when none does. The bounded read already stops an endless device like /dev/zero from exhausting memory, but that bound only applies after the open succeeds, so it cannot help here. I plan to look at the file type with std::filesystem::status before opening, and return false for a fifo or a socket. Using the non-throwing overload with an ignored error_code keeps missing files on the existing path, where the open fails and returns false. Because status follows symlinks, a link to a FIFO is refused as well.

The test creates a FIFO at kFile with mkfifo, which needs sys/stat.h. It sets source to "previous" and checks that read() returns false, the defaults stay in place, and source is unchanged. The main point is that the call returns at all.